The ports list shows each listening socket's raw local addresses in an "Address" column, for example "* · [::1]". That does not tell a user whether a port can be reached from other machines. The column should instead say plainly who can connect. Ports that are open to every network should stand out, and searching should match these phrases too.

Today the header declares `addressText`, which joins a row's distinct local addresses with " · ". The table model shows that text in the address column in the secondary colour, and `visible` matches the search against the port prefix, the process name and those joined addresses. Wildcards and loopback addresses mean little to most users. I want a derived "reach" per row. It is "All networks" when any address is a wildcard. Otherwise it is the row's addresses that are not loopback, and when none remain it is "This computer only". I plan to classify each address through the existing `brisklet::reachOf` rather than parse strings again here. The widest address has to win, so a row with "[::1]" and "*" reads as All networks.

I'll declare `reachText`, `isOpenToAllNetworks` (the model uses it for the warning colour) and `failureText` for the summary after a failed read. I'll also update the header comment so it describes reach and the wider search. In the model, `setSecondaryColor` becomes `setColors` with a warning colour. The column header becomes "Reach", and the raw addresses move to the tooltip and the accessible text. Tests should pin the three reach cases: wildcard plus loopback, loopback only, and mixed with loopback dropped and the rest in code-point order.